The send command finds the program's own directory by reading /proc/self/exe. That only works on Linux. On other platforms the directory stays unset, so anything that looks next to the executable quietly fails. Locating the executable's directory should work on every supported platform.

Today the send subcommand's callback calls std::filesystem::read_symlink on "/proc/self/exe" with an error_code. It sets options->programDirectory to the parent path only when that call succeeds. On macOS or Windows that path does not exist, so ec is set and programDirectory keeps its default. Nothing reports this. The same callback already asks the platform namespace whether stderr is a terminal, so OS-specific lookups probably belong there too. I'll add platform::ProgramDirectory() and call it here instead of putting #ifdefs in the command code. Each platform implementation can then use its native way of finding the executable path. After that, <system_error> is no longer needed in this file.

Each implementation needs to handle failure the way the current code does. It should return an empty path rather than throw, so the send command keeps working when the lookup fails. I should check whether other commands read /proc/self/exe the same way and switch them over too. A test should confirm that the function returns the directory that holds the test binary, not the binary itself, and never throws.